The "About" box of the studies window is shown as a warning. It uses the program's name as its title and carries a warning icon. It should look like a proper about box, titled like the About action, and it should also state the program's licence: GPL v3 or later, no warranty.

Today VentanaEstudios::AcercaDe builds the name, version and description and passes them to dialogos_.Avisar. In DialogosQt that goes to QMessageBox::warning with kNombrePrograma as the title, so the about text appears as a warning. The Dialogos interface has no neutral informational call, so I add one, Informar(padre, titulo, texto). Reusing Avisar with a different icon would change every real warning. DialogosQt implements Informar with QMessageBox::about. The test double DialogosPrueba records it as the title, a newline, then the text, which keeps it checkable next to the Avisar messages.

For the title I reuse kAcercaDe.titulo and strip the '&' mnemonic marker, because it would otherwise show up literally in the window title. The licence line becomes a new constant, kLicencia, appended after the description with a blank line between them. A test should trigger AcercaDe and check that the recorded message starts with the title without '&' and contains the version, the description and the licence text.